When a sign-in's form post fails (say the server answers 500), the login can still report success. The success page from an earlier sign-in probably sits in tmp/ and gets read as this attempt's answer. SignedIn then ends up true and rovkast.ini may be rewritten as if the session were good. A failed post must leave the user signed out and the saved settings untouched. Otherwise a session the server never accepted gets trusted.

The login test fixture serves canned replies chosen by TAnswer: a success widget, "signed in" text, a refusal, or a failing login page. Nothing covers a post that the server itself rejects. The login page loads fine, the POST goes out, and its answer is an error. My suspicion is that the login decides from a file in tmp/ rather than from this post's own result. An earlier successful login leaves its success page there, and a failed post never overwrites it. I still need to confirm this in the login code. The fix should tie the verdict to this post: check its result and stop before reading anything, or make sure nothing stale can be read. I need to look at which of these fits the code better.

For the test I add a PostFails answer returning 500 "Server Error". I append it to the existing test about replies that leave everything as it was. First a Widget login must succeed, so the stale page really exists, and I capture rovkast.ini at that point. Then a PostFails login must leave SignedIn false and rovkast.ini byte-for-byte the same. The last request must be a POST, which proves the attempt got past the login page and failed at the post itself.